The temperature sensor panel handles its typed entries (the threshold fields and the Tidle field) with its own private key handling, separate from how the rest of the application treats typed fields. Each of these fields should behave like every other typed entry in the program: Enter evaluates it, leaving the field evaluates it, any key marks it as typed, and typing stops at the field's limit, while longer texts the program sets (a Tidle read of FF shows "25500") still show in full. The panel's polling should also follow the application's shared cyclic-read conventions, including its poll button.

The panel defines a local class, TypedKeys, that installs an event filter on a QLineEdit. On Return or Enter it calls the evaluate callback and lets the key through. Any other key sets the caller's typed flag. A printable key is swallowed once the text, less any selection, already holds `maxLength` characters. Leaving the field is handled separately: each typed entry also gets a FieldExitWatcher with the same callback. Both threshold edits, limited to 7 characters, and edtTidle, limited to 4, are wired this way, so each entry needs two objects built in step.

The problem is that this behaviour lives only in this panel. Other windows handle typed fields their own way. The memory window, for example, has its own validator-based limit, and that limit is now moving into a shared typing-limit helper in ui/core. A conformance test that types two keys into the first editable cell of every editable grid of every window and expects both to survive (in a cell of one character, the one typed last) only makes sense if typed entry has one meaning everywhere. A private copy will drift from the others, and the panel would be the one place where the limit is enforced by a key filter instead of the shared mechanism.

I'll replace the pair (TypedKeys plus FieldExitWatcher) with a single TypedEntry block from ui/blocks. It takes the edit, the character limit, the typed flag and the evaluate callback, and I expect it to cover Enter, field exit, the typed flag and the limit together. One object per entry is harder to half-wire than two. I keep the same limits, 7 for thresholds and 4 for Tidle, so visible behaviour should not change. Once nothing here uses QKeyEvent or FieldExit, those includes go.

The key edge case is text the program sets that is longer than the limit. The old comment noted that a Tidle read of FF shows "25500". The old filter only blocked keystrokes, so setText was never cut. I need to confirm that TypedEntry keeps this property. If it limits through a validator, as the memory window's shared limit does, set texts pass unchecked. If it used setMaxLength, "25500" would be cut to four characters. I'll keep that note as a comment next to the Tidle entry, since it is the reason the limit must not cut set texts. The threshold lambdas capture `&threshold` by reference. That is only fine because the thresholds are members of the panel and outlive the edits, as before. The typed flag pointers, threshold.typed and &TidleTyped, have the same lifetime.

CyclicRead's constructor now takes the MainFrame first, so the poll_ construction has to pass `frame`. The poll button should also be registered with poll_ through setControl(btnPoll) once it exists in buildForm. This probably lets the shared poller keep the checkable button in step when polling stops on its own, and perhaps tie polling to the frame's state. The existing connection from CyclicRead::stopped to endPolling stays as it is. I should check that endPolling and the control registration don't both try to uncheck the button in a conflicting way. Other users of CyclicRead need the same constructor update, but that is outside this panel.

For tests, I want to pin down the following. Typing into edtTidle stops at four characters, and into a threshold edit at seven. Enter and leaving the field each run the evaluation once. Any keystroke sets the typed flag. A program-set "25500" in edtTidle shows intact. The broader typed-cells conformance test then covers consistency across windows. The poll button should end up unchecked when polling stops without a click.